When a Medium or Hard computer player faces only Easy computer opponents, it still passes on a street it can't pay for while keeping its cash reserve. Easy players never trade, so that group is lost for good: the only way to complete a group is to land on and buy each of its streets. In that setting, a non-Easy computer should buy an affordable street if no opponent yet holds any street of its group, even when this takes it below its reserve or leaves it short, as long as its own streets can cover the shortfall. Against any opponent who may trade, nothing should change.

Today ShouldBuy returns true only when the cash left after paying is at least CashReserve. The only exception is Hard, which may go below the reserve, but never below zero, for a street that completes or blocks a group. This assumes a missed street can be traded for later. That fails when every remaining opponent is an Easy computer, since Easy never trades. A group left incomplete there stays incomplete, and Medium and Hard throw away their only chance at it.

I'll add a branch before the Hard completes-or-blocks check. It applies when the difficulty is not Easy, the square is a street, and every other player still in the game (not bankrupt) is an Easy computer. A human or a non-Easy computer counts as a possible trader and blocks the branch. The buy then goes ahead if no opponent owns any street of the group, and if the cash left plus what the player could raise from its streets is not negative. That amount counts the mortgage value of each unmortgaged street it owns, plus half the set price per building on it. I deliberately leave out railroads and utilities, and the square being bought. Railroads and utilities complete no group in this sense, so the rule is limited to streets. I reuse Position, GroupOf and kBoard rather than walking the game directly, to match the helpers nearby.

The tests should pin down the cases around the boundary. Being short but covered by mortgages buys, for both Medium and Hard. Being short by more than the streets would raise does not buy. A street already mortgaged adds nothing. An opponent holding a street of the group blocks the buy, a railroad never qualifies, and an opponent of a tradable difficulty turns the rule off. The shared buy-case fixture needs a field for player 2's difficulty so these cases can set it.